Several routine declarations in the error-analysis header still use terse parameter names: Z for normalScores, N, X and Y for LINFIT, and N and A for IDXSRT. Their comments are written in those names too. Readers have to guess what each span holds. The parameters should have descriptive names and matching comments, and behaviour should stay unchanged.

The header declares normalScores(Z), LINFIT(N, xLow, xHigh, X, Y, intercept, slope) and IDXSRT(N, A, order). Each comment leans on those letters, for example "xLow <= X(i) <= xHigh" and "the order of A(1..N)". The names say nothing about the role of the data, so I am renaming them to scores, count, xValues, yValues and values, and rewording the comments to match. The LINFIT comment now says it uses "the first count points", which makes the role of count explicit. I am keeping the routine names LINFIT and IDXSRT as they are, because callers and tests use them. Renaming those would be a wider change than this tidy-up needs.

Parameter names in a declaration do not affect callers, so only the definitions need to follow. IDXSRT's body uses N and A, and its local lambdas idx and a should become something clearer, such as entry and valueAt. The tests declare locals Z, X, Y, A and IDX, and I will rename those to match the new names. No test needs to change behaviour. The existing cases should still pass: exact zero for the middle score, the line-fit cases, the permutation check including the NaN case, and the tie-heavy sort.